The simulated daemon's digital, counter, analog and interlock handling is too thin to test against. Output writes and test inputs land in the same status bits, so reading outputs back returns whatever a test forced as input. There is also no time behind I/O, so timed pulse outputs, input filtering, counter edges, wired loopbacks and pulse-input (pulser) or master/slave following cannot be simulated. I want inputs and outputs kept apart, I/O that advances with the simulation tick, replies that can wait for timed I/O to finish, and an emergency stop of a node that still drops its outputs.

Right now the node system treats a digital channel as a single bit in status_->DioWords. SetInput sets or clears that bit, and putOutputs, used by DioOnePut, DoOnePut, DioMultiPut and DoMultiPut, calls SetInput for each channel. DoOneGet and DoMultiGet then read the same word back. An output and an input on the same channel therefore overwrite each other. SetCounter and SetAnalog write straight into CounterValues and AiValues. The interlock cases keep a flag in the node's interlock map. None of this has state that moves with Tick, so anything that depends on elapsed time cannot be expressed.

The cause is structural: I/O is just words in the shared status area, with no model behind them. Rather than keep growing the dispatch switch with more inline cases, I'm pulling all the I/O commands out of this part of the class into a dedicated I/O section. That section keeps per-channel state: output, input, loopback and the previous input with the time it changed, plus counters, analog ranges, AO-to-AI loopbacks, motion-module inputs and outputs, ERC flags, pulser settings and interlock timeouts keyed per node. The override, latch and manual-packet cases come out of this switch along with the I/O ones. SetInput, SetAnalog, SetCounter, Latch, channelRun, putOutputs and overrideMove leave this file too. The header still declares the test controls, so I have to make sure each one is defined in the new I/O code. I also have to check that the default branch of dispatch, or whatever I route to from it, really reaches every command code that used to live here. Otherwise those commands silently turn into unknown ones.

The hooks in the existing flow are small. The constructor calls initIo once the per-axis vectors are sized, so the I/O vectors can be sized from the totals. Tick calls tickIo(dt) after the nodes stage their axes and before ticks_ is incremented and PublishTick runs, so pulse ends and loopbacks show in the same published tick. stopNode used to clear the node's dioBase..dioBase+dioCount bits directly. That would now clear only the shown word and leave the modelled output set, so it calls clearOutputs(node), which has to reset the output state as well as what the status area shows.

Timed outputs need a reply that waits for time, not for a node tick or for axes to finish. So ReplyWait gains an Until kind with an until value in seconds. WaitOver treats it as over once ioTime_ >= until - 1e-9. The small tolerance keeps accumulated floating-point dt from leaving a reply hanging one tick too long. I'm choosing this over reusing NextTickOf because a pulse duration in milliseconds doesn't map onto a single node's tick count. Handle also bumps ioMessages_ on every message, before the command lookup, so unknown ids are counted too. I still need to decide what reads that count.

For edge cases, DoMultiGet used to reject runs longer than 32 channels, and the new readers must keep a similar bound since the results pack into an int32. At most one pending pulse per channel is allowed, so a second pulse on a busy channel has to replace or reject the first, consistently. A loopback from an AO channel must be endable with -1. A slave axis must refuse its own moves, which the engine now enforces through the master check in startable.

Tests should pin down several things. Writing an output and then forcing the opposite input leaves the output readback unchanged. A DIO loopback makes the input follow the output. A pulse output with wait-for-end replies only after its duration on the I/O clock and then returns to its after-state. An emergency stop on a node clears its outputs. Injected edges advance counters according to edge and enable settings. An AO loopback shows in its AI channel. Injected pulses move an axis through the daemon the way the engine's own pulser tests expect.